The bytecode runner tests have their own private way to start corvane-runner on a game file, collect the debug console's lines and check that expected lines appear in order. A new test for manifest games whose code is written as script text needs exactly that: write the game with `corvane-wad game-bytecode`, run it headless and look for its printed output. As things stand, that test would have to copy the helpers. I want one shared way to run the runner and read its log, used by both test files, with the existing bytecode tests behaving as they do now.

In the bytecode runner test file, a `GameRun` struct holds a `ProgramOutcome` and the log lines. `RunGame(path, extra, environment)` first deletes `path + ".log"`. It then runs the runner with the environment prefix, the binary, the extra options, then `-noaudio -debugoutput <log> -game <path>`, capturing stderr only, and reads the log file back line by line. `MissingInOrder` walks the log once and returns the first wanted line it cannot find after the previous match, or an empty string when all are present in order. `Has` builds on it. All of these sit in the file's anonymous namespace, so no other test can reach them.

The new script-game test needs the same steps. It writes a game with the wad tool, runs it with `-headless`, and asserts that `dots=3 tally=18` appears in the log. Copying `RunGame` and `MissingInOrder` into a second file would give two versions of the command line. Those would drift the first time someone changes a runner flag or how the log is read. So I'll move both into a shared test helper, `runner_log.h`. Its result type will be `RunnerLog`, with the same `outcome` and `log` members, and its function will be `RunRunner`. The name no longer says "game" because the helper runs the runner binary on any file. The signature stays the same: path, extra options, optional environment prefix.

I want to keep the behaviour exactly as it is. That means deleting the stale log before each run, so an old file cannot satisfy a check. It means passing `-noaudio` and `-debugoutput` in the same order and capturing stderr only. It means keeping the optional environment string as a literal prefix, so the windowed tests can still pass `ASAN_OPTIONS=detect_leaks=0 ` with its trailing space. `MissingInOrder` moves over unchanged, matching whole lines and consuming the log in one pass. `Has` is only a one-line convenience used here, so it stays local and simply calls the shared `MissingInOrder`.

In this file, the include of `run_program.h` is replaced by `runner_log.h`. The header exposes `ProgramOutcome` through its result type, so it probably has to pull in `run_program.h` itself; that needs a check when I write it. The shared implementation also needs `CORVANE_RUNNER_BINARY` wherever it is compiled. Since the test file used that definition directly, the build probably already provides it to tests, but the helper's build target needs a look. At each call site, `const GameRun run = RunGame(...)` becomes `const RunnerLog run = RunRunner(...)`, including the loop over `-headless` and windowed modes in the refused-code test.

The surrounding work passes bytecode into `BuildGameData`. That step interns the code's strings first, writes the compiled code entries, and refuses a mismatch between entry count and the manifest. It then writes VARI and FUNC after the scripts, and VARI can now key each variable's chain by a separate name. None of that touches this file. It is what makes a script-text game runnable, and therefore why the runner helper must be shared now.

For tests, the existing bytecode runner tests are the check on the move. They should still pass and report the same missing lines on failure, since only the names changed. The new script-game test then exercises the shared helper from a second file: a written game must run headless with status 0 and print the tally line. Its refusal cases go through `RunProgram` directly rather than the runner, since nothing is written to run.